The remux joiner builds its progress dialog by hand, setting the caption and text and then showing it. Other joiners do the same setup. I want it to use the shared joining-dialog setup so the dialog matches across joiners, and the dialog must still close whether the join finishes or fails.

At present TRemuxWelder::Execute calls CreateProgressDialog, sets the caption to "Joining..." and the text "The selected files are being joined. Please wait...", and shows the dialog. It then runs Join. A small local struct, TDialogScope, holds a reference to FProgressDlg and resets it in its destructor, so the dialog goes away on both normal return and exception. That struct is an unusual construct to keep in one joiner only, and the create, caption, text and show sequence is probably repeated wherever a join runs.

I'll get the dialog from the shared helper, passing only this joiner's text. I need to confirm that the helper sets the same "Joining..." caption and shows the dialog before returning it. In place of the scope struct I'll write the cleanup directly. Join runs inside a try, and the catch resets FProgressDlg and rethrows the original exception untouched. On normal return, including a cancel that makes Join return early, the dialog is reset after the try. A test should check that after Execute the dialog is gone in three cases: success, cancellation and a thrown failure. It should also check that the failure's message still reaches the caller unchanged.